The title-flow tests always start the program with the same fixed command line and no settings file. Nothing checks that the [Game] and [Graphics] keys of SAPPER.INI reach the game that is then started, or that out-of-range values (start level, gauntlet time, player count, speed) are brought into range. A playback followed by /O is also untested. It should replay until the exit key is pressed during one run, then apply the rest of the command line once and show the title screen. Start-up regressions in these paths would go unnoticed. Tests for both are wanted.

The harness runs one scenario in a child. It builds a fixed argv of "sapper", "/Q" and "/S:0" and calls sapper_main. The feed callback follows the game through gamerunning(): on entry it notes the row, gauntlet, nplayers and sappers, then plays a few polls before pressing the exit key. It has no way to vary the command line or supply a settings file. It records nothing about the settings the game actually uses, and it cannot tell one game from the next when a playback loop never leaves the game state.

I will widen the scenario rather than write a second harness, so the new tests share the log format and the clean-exit checks. The scenario gets an args vector, defaulting to the old "/Q", "/S:0", and turned into a char* argv. It also gets an ini string written as SAPPER.INI before sapper_main when it is not empty, and a log_settings flag. With that flag, at game start the feed notes startlev, gtime, ftime, unlimlives, async and a cga bit. The cga bit needs care. I can save the real table's gtitle before the program reads its settings and later compare against it. This probably works because the CGA setting swaps the real table's entries, and my own copy of the table is left alone.

For the settings test I use one case per key value. The file sets Speed=0 itself and the command line is only "/Q", so the speed really comes from the file. The cases pin the clamping: StartLevel 0 becomes 1 and 50000 becomes 1000. GauntletTime 0 and -5 become 120, and 99999 becomes 3599. Players=3 falls back to one player, and "2s" and GauntletMode=True are accepted. Each case finds "press RETURN" in the log and compares the next two lines. It asserts first that there are enough lines, so a short log fails cleanly.

A playback loop is harder, because in_game may never drop between runs. I will count a new game whenever dgstate.ticks goes below the last value seen, with UINT32_MAX as the "no game yet" sentinel. last_ticks is reset whenever the game is not running. A quit_in_game number makes the feed answer nothing during playbacks and press the exit key in the chosen game. It notes "quit" only once, using game_polls = -1 as the marker. There is one trap: the frame counter the playback started still runs on the title screen, so gamerunning() may report a game there. Once a title has been drawn in such a scenario, I treat it as not running.

The loop test writes a tiny classic recording. It has the header, eighty map rows, and a ten-tick run, so it runs out quickly. The command line is "/Q /S:0 /P:tiny.srf /O /G:30" with the quit in game 3. The expected log is exact. The first game line is followed by "game 1 begins" through "game 3 begins", then "quit" and "title 1". After that comes "mode 4", which is the /G applied once after the loop, then "script done" and "exit 0". So one exit key ends the loop, it does not end the program, and the later option is not lost.

The existing tests must keep the defaults unchanged. The old command line stays the default args, and the new fields default to off, so their logs are unaffected. The new <algorithm> include is for std::find.